When export or import of a motif fails, the command-line tool only prints a generic message such as "cannot write" the file or "cannot write the settings store". Users need the actual reason, such as a read-only file or a missing directory, so they can fix it.

Right now Export calls SaveProfileFile and Import calls WriteCurrentMotifRecord. Both return only a bool, so on failure Fail can print nothing better than a fixed sentence. The lower layers already know why they failed. ReplaceFileContents produces text such as "is read-only" or "is not a file", or the Qt error string. That reason gets lost at the bool boundary, and ProfileStore throws it away when it swallows IniWriteError. I'm switching these paths to return Status and Result, which carry a Failure with a reason. That is better than adding another out-parameter like the whyNot string pointer, because each layer can pass the failure upward unchanged.

In this file, Export passes saved.reason() straight to Fail. Import adds "; the current motif is unchanged", which keeps the guarantee the old message made. SaveProfileFile must return WriteMotif's failure before it calls Save. The interesting edge case is DeleteProfileSection: it should save only when a section was actually removed. Tests should check that exporting onto a read-only file reports "read-only" in the message, and that the file is left as it was.